The input plugin depends on C++ exceptions in its consumer bookkeeping. It catches a failed allocation while adding a consumer, and it wraps configuration in a catch-all. The plugin should run without ever throwing. An addition that cannot get room should be refused on its own, with no exception involved. Existing consumers must keep their order and their delivery through that refusal and through later additions and removals.

Today `consumers_` is a `std::list<ConsumerId>`, so `AddConsumer` has to wrap `push_back` in try/catch to turn a failed allocation into "not added, return 0". `Configure` likewise swallows anything `ApplyConfiguration` throws. The TCP server and the socket table are moving off throwing containers as well, so I want the consumer list to report failure instead of throwing. I'll swap `std::list` for a list type whose `Add` returns false when it cannot grow. `AddConsumer` then bails out before the count is stored, so it stays unchanged and nothing starts. `RemoveConsumer` uses a `RemoveAll` so duplicates still leave together, as `list::remove` did. Once the list no longer throws, the catch-all in `Configure` can go. I still need to confirm that `ApplyConfiguration`, including its calls into the host's node, cannot throw. The header and the include of `<algorithm>` change to match.

A test should add consumers, then force a single allocation failure until an addition is refused. It checks that the refused consumer is absent, that `ConsumerCount` is unchanged, that a later addition succeeds, and that after a removal the delivery order matches the expected sequence.